The test file for SDK result handling also holds a test that checks how the SDK's enumeration converters fold unlisted values into Undefined or Other. That check has nothing to do with results, so it pulls four converter headers into this file and muddies what the file is for. I want this file to cover only how results become log lines and adaptor exceptions. The converter check should live with the other converter tests.

At the moment this file does two unrelated jobs. The Result tests check that a successful call logs one trace line, and that a failure logs an error line and a warning line and then throws. Next to them, the Converters test ValuesTheSdkDoesNotListFoldIntoUndefinedOrOther feeds -1, 7 and 999 to RepresentationTypeConverter, VisibilityConverter, FeatureTypeConverter and DeviceInterfaceTypeConverter. It expects Undefined from the first three and Other from the last. Because of that one test, the file includes four converter headers, and its opening comment has to explain both topics. Someone looking for converter coverage would not think to look here.

I am taking the Converters test out of this file and dropping the four converter includes. The header comment then only mentions how results become log lines and adaptor exceptions. The Result tests, the log capture and the exception helpers stay as they are. I am not deleting the converter check outright, because the folding of unlisted values is still behaviour worth pinning down. It probably belongs with the converter tests, and I need to confirm that a test there still covers the same three unlisted values and the Undefined/Other split, including the different Other result for DeviceInterfaceTypeConverter. I also need to check that the build still compiles this file without those includes, and that nothing else relied on it pulling them in.